When the widget font is set larger than 8 points, the forms keep their 8-point positions and sizes, so text overflows and controls overlap. Laid out that way, the program is unusable at larger fonts. The layout should grow with the font, dialogs should grow within the screen, and a window's contents should scroll when they no longer fit. The program's own coordinates should stay unchanged.

Today setFontOfEveryWidget only sets the family and size on the widgets, and every other widget inherits the font from its window. The layout code places widgets in pixels laid out for 8 points, so a bigger font has no room. I want a single magnification: each widget inside a window gets its given place and size times the point size over 8. What the program asks for and sets stays in its own units, so no layout function has to know about the font. Dialogs grow with their contents as far as the screen allows, and a window's contents scroll where they no longer fit. The client area is probably wrapped in a scrolling canvas whose least size causes the scrolling.

Layout code then needs a client size in those same units. That is enqLayoutSize in windows.h, and the view layout and master window layout use it instead of enqWidgetProp. Because the client area excludes the bars, the views get kBarsAllowance added back. Every shown window should report a resize so it lays itself out again. closeMenu has to drop the magnification so tests start fresh. Tests should pin that the lowest views end above the status bar whatever height the bars take.